The page's data cursor cannot be driven from the Qt main window as a whole. A left click on the page that picks nothing should read out the data under the press point and mark it. Esc, the arrow keys and PageUp/PageDown should keep cancelling modes, scrolling and stepping the cursor. Today the key side sits in the main controller, and the cursor's mark is drawn through a GDI device. The click path and the key path should share one place for cursor behaviour. The controller should keep only the scrolling a key asks for.

Right now `MainController::pageKeyDown` builds an `editing::VerticalBar` from `m_state.verticalBar`. It asks `editing::StepPageKey` for a step. On `cancelModes` it clears paste mode, object selections, draw modes and `DragActive`, then calls `formResize`. It moves the thumb and calls `vScrollChanged` when `scrollTo` differs from the bar's value, and calls `showDataCursor` when asked. `showDataCursor` and `dataCursorClick` set the status text and draw the mark through `MainWindowPort::drawCursorMark`, which takes an `editing::WindowMark` built on `gdi::Point`. So the controller, the port and the cursor code are all tied to the GDI drawing path. The Qt window's event filter reaches the controller only for key presses.

I am moving all of this out of the controller into a page-keys object in the editing layer. A port object gives it redraw, status and mark drawing. The composition wires it up: the window gets a key-preview callback and a page-click callback. The click callback skips documents with no axes. It sets the press point, clears the selection, does a full redraw and then lets the cursor search.

The one thing the editing side cannot do alone is scroll as the user would. It needs to move the thumb without the bar reporting it, then run the bar's change path. I keep that in the controller as `scrollVerticallyTo`. It keeps the old rule that a value the bar already holds changes nothing. It needs no state beyond the bar's value.

Several pieces go with this. The `drawCursorMark` virtual and the `data_cursor.h` include leave the port header, and `data_cursor_keys.h` leaves this file. The removed `pageKeyDown`, `dataCursorClick` and `showDataCursor` have to go from the header too. The new key code probably still needs a check that Esc resets `DragActive` and calls `formResize` as before. A test should pin down that `scrollVerticallyTo` with the current value calls neither `moveVerticalThumb` nor `vScrollChanged`. With a different value it should move the thumb to that value and update the view and the bar state.